Committing a report to the chart collects the whole hydrograph column first, as vectors of labels, excess texts and flow texts. Only then is it copied into the chart grid. On long hydrographs that means every row's texts are built, stored and copied again just to be written once. The run should write its rows into the chart as it produces them, with no intermediate column. The chart must end up exactly as it does today: the same cells, row labels, label spacing and trailing empty column. The existing collected column should still be available to callers that need it.

Right now chartColumn walks rows 0 through hydrograph.inflow.last. For each row it formats a time label with a NumberPattern picked from stepHours. It adds an excess text, which is "0" for routing runs or once past storm.steps + 1, and a flow text taken from the routed outflow or the inflow. Each of these is pushed into ChartColumn's three vectors. The report path then passes that column to plotColumn. The cost is a fresh std::string for every cell, held for the whole hydrograph, even though the chart only needs each one long enough to set it.

I'll pull the row loop out into forEachChartRow, which hands each row's index, label, excess and flow to a callback. It reuses one excess buffer and one flow buffer, filled with appendGeneralText, plus a constant "0". Because of that reuse, the texts are only good during the call, and the header has to say so. chartColumn then becomes a thin collector over this loop, so both paths share one formatting routine and cannot drift apart. I'm using a std::function callback instead of a template so the loop stays out of the header. The per-row indirect call is cheap next to the formatting. A lazy iterator type would do the same job with more code. The label still goes through timeLabel, which probably still allocates, but fewer strings are built.

The report path gets a plotHydrograph that copies plotColumn's row-count rule and label spacing. It writes each row at i + 1 into column 1 for the excess and the current last column for the flow, then appends the empty column. When last is negative, both rows and the reserve are clamped at 0. The test should plot the same run both ways, from a copy of the chart, and compare every cell, every label and the labelSpacing, for compute runs and routing runs alike.